When extracting a backup into the staging folder fails during a restore, the user sees only a generic extraction error. They cannot tell which archive member failed or why, so they cannot act on it. The box should also show the extractor's own reason.

Today `extractIntoStaging` switches to the staging folder and runs `m_archiver` with the kind's extract command. On failure it informs `ExtractionError` and returns a failed `RestoreOutcome`. `Run_Unlha` already has the reason (which member, and why), but it only writes it to the log. So the dialog has nothing more specific to say. I want the lha side to keep that reason per thread and to hand it over once, clearing it when taken. This restore code can then pull it with `lha::takeUnlhaFailure()` right after the archiver reports failure.

The injected `m_archiver` stays a plain bool callable, so tests can still stub it. Changing its signature to carry a message would ripple further. I probably still need to check that it really calls `Run_Unlha` on this thread.

When the reason is empty, the box stays exactly as it is now. Otherwise the reason goes on a second line after `ExtractionError`, joined with '\r' as the other boxes do. The returned outcome text keeps `joinedFile: ExtractionError` unchanged.

A test should pin both cases: the plain message when no reason is left, and the two-line message when one is.